In the add-a-title form, accepting a title that is empty or only spaces stores it in the list. Such a title would count as both a miss and a win at once. A title just added can also be lost if the power fails soon after. Blank titles should be refused with a beep and nothing stored. Each added title should reach the disk before the player goes on.

Right now FrmAgregar::cmdAceptar_Click sends any text to windows1252::encode and then on toward appendToList. A string of spaces encodes without trouble, so it becomes a record. In a game, a title with no letters has nothing to uncover, so it could only ever be a miss and a win at the same moment. I want to refuse it at the top with game_.messageBoxes().beep() and return false. That is the same quiet beep the game already gives when a letter is typed with no game under way. An error box would be too much for a stray Enter. The check is find_first_not_of(' ') == npos. That also covers the fully empty string. It only looks at spaces; whether tabs or other whitespace can reach this box still needs a look.

In appendToList, list.write leaves the record wherever the writer buffers it, and the count intRegistros is bumped straight after. I'll call list.flush() right after the write, so a power cut loses at most the title being added. A test should pin down that blank or all-space input beeps once, returns false, shows no message, and leaves the list file and intRegistros unchanged.